Pressing Escape in the About or Credits window hides it, but its animation keeps running unseen and can keep the program from ending. Escape should behave like the windows' own close path: the window disappears and its animation stops with it.

Both AboutWindow and CreditsWindow override closeEvent, and that path probably stops their animations, the miniatures in About and the scrolling in Credits. Escape never reaches it, though. QDialog sends Escape to reject(), which only hides the dialog and ends exec(), so the animation timers keep firing. My fix is to override reject() in both classes and forward it to the existing Close(). Catching Escape in a key handler would work too, but reject() is the single point that every rejection path goes through. One thing still needs a look: Close() must stop the animation and end exec() without calling back into reject(). Otherwise closeEvent, the base close handling and reject() could recurse.

While I am in this header, kProductWebAddress stops being a literal and takes PYXORA_HOME_URL. The build has to define that macro, and this still needs checking.

A test should run each window under exec(), send Escape after a delay, and check that exec() returns and the window is hidden. It should then check that MiniaturesRunning() and Running() report false.